Some windows that load without trouble cannot be saved again, or come back wrong when reloaded. The first case is a component with no name whose pin list receives a link: its places have no name of their own. The second is a window loaded under a very long name, so that a pin's full name exceeds the 255 bytes a stored identifier can hold. In both cases saving should produce text that reloads and writes out identically. A link that cannot be named may be left out, but the rest of the window must still be saved.

Today `Nameable` treats every unloaded placeholder pin as nameable. It treats a loaded pin as nameable whenever its owner has a non-empty name. A place kept by the list of an unnamed component has a name like "Form1..InputPins._Pin0". That string is probably not a valid identifier, so writing it from the linked pin's side produces text that does not read back. Likewise, a full identifier built from a 244-character root name runs past 255 bytes, which the writer cannot store. Writing then probably fails, and the whole window is lost. `HasLinkedPins` says yes whenever any entry is connected, even when every link would be dropped. The list then writes a property that carries nothing, or disagrees with what `WritePins` stores.

I'll make `Nameable` reject unloaded pins whose `IdentName` is not a valid identifier or is over 255 bytes. It will also reject loaded pins whose `GetFullIdentName(true)` is too long. I prefer this to failing the write, since a window that cannot be saved is worse than one missing an unnameable link. `HasLinkedPins` should return true only when something would really be stored: state, stored sinks for source or multi-sink pins, or a stored source for a sink. State members with over-long idents get skipped too.

The tests need two checks. First, the unnamed mixer's list writes no ".." and round-trips exactly. Second, a window under "Form" plus 240 fives, linking through placeholders, writes and rewrites the same text.